The jobs setting only speeds up the static DMA analyses. The dynamic analyses, meaning dynamic DFA and the other windowed Hurst-along-the-series methods, still run on one thread, however many jobs the user asks for. They should honour jobs as well, while giving the same H values and output lines as a single thread, bit for bit, and still stopping promptly when a stop is requested.

ComputeExponents sends DFA types to DfaExponents, passing the window size, order, step, sink, range and parsed box placement. Every other type goes through std::visit into DynamicExponents with the chosen windows. Neither call receives s.jobs, so the dynamic paths cannot share work across threads even though AnalysisSettings already carries the count. I plan to pass s.jobs as a trailing argument to both functions rather than reading it from some global, which keeps the settings flowing the way the other parameters already do. Both functions, in their other file, then need to split their rounds of positions across workers.

The test has to pin down several things. Hursts must match one thread exactly for steps 1, 3 and 700, since 700 does not divide the positions. It also has to cover dynamic DFA sizes above W, whose F is NaN, which is why the comparison uses memcmp. The lines must be identical, and a stop heard by the calling thread must end every worker's rounds right after the "Hurst exponent 50 %" line.